The automatic login window and the login window each take a host widget, a host layout and a game window handle. Each repeats its own placement, follower and close-handling code. When an automatic login fails, the code reaches into the global SDK context to open the login window. I want these windows to be told where to appear and what to call after login by whoever creates them. The chain from automatic login to the login window to its pages should pass the same hooks along, with no global lookups.

Right now AutoLoginDialog is a plain QWidget. It holds m_hostWidget, m_hostLayout, m_gameWindow, a MoveLogic and an m_closeGuard. Its closeEvent stops the follower, hides the window and destroys the native window, and BaseLoginDialog repeats that same code. On failure, the login callback builds a BaseLoginDialog from sdk::sdkContext(). switchAccount builds one from the stored host fields. The success path calls announceLogin with nothing but the window, so it has no hooks from a caller. PayDialog is a plain QWidget as well, with its own placement, MoveLogic follower and an m_open flag. So I derive AutoLoginDialog from sdk::OverlayWindow and drop the hand-written closeEvent, follower and guard. The constructor takes an sdk::WindowPlace, the account and sdk::LoginHooks. It stores the place and the hooks and calls placeOverGame(place, 320).

The login callback can run after the dialog is gone, so the lambda captures place and hooks by value next to the QPointer. Even if self is null, the failure path can still open the login window, and the success path still gets the hooks. BaseLoginDialog gets the same constructor shape. It forwards m_hooks to AccountLoginWidget, to AccountRegisterWidget and to announceLogin, so those constructors have to change too. SdkLook, ToastAnimation and the other widget headers move under sdk/widgets. Tests should check three things. A failed login closes the auto window and opens a login window with the message as its toast. "切换账号" only acts while the countdown is running. The hooks the creator supplied are the ones invoked on success.